The value drill test only runs on a handful of ordinary integer seeds. Because of that, the problem generator is never checked at the lowest or highest random draws. Problems with extreme coefficients could then break the "every line has the problem's value" guarantee and go unnoticed. The test should also cover both ends of the generator's range.

Today `DrillRun` takes an `int` seed and passes it to `f.seed`. `EveryLineHasTheProblemsValue` loops over six integers, runs 50 problems for each, and expects 300 passes in total. The fixture's seeding now accepts a `test::Draws`, which can be either a plain seed or one of the pinned extremes `test::kLowestRnd` and `test::kHighestRnd`. So I will change `DrillRun` to take `const test::Draws&` and extend the seed list with both extremes.

Other drill tests cut their problem count to 3 when the seed is pinned, because a pinned generator repeats the same problem. They also skip their variety assertions in that case. Here I can keep all 50 problems, since pass_count = 400 is simply 8 × 50. The other assertions after the loop are `one_product > 0` and `both_products > 0`, and they sum over all seeds. The six ordinary seeds should still supply variety for those, so no pin guard is needed. Before relying on that, I still need to confirm that 50 keys per pinned run complete cleanly and that `keys_left()` reaches 0. The braced list needs `test::Draws(1)` as its first element so the remaining `{17}`-style entries deduce correctly.